Bitmap font descriptors come from outside the program, and the text layout code trusts their numbers. A line height, glyph advance or x offset near the ends of the int range, or a large scale, makes wrapping, measuring and width calculations overflow or convert out-of-range floats to int, which is undefined behaviour. The result can be garbage rectangles or worse. Instead, every size these functions report should saturate at the ends of the int range. For ordinary fonts the results must not change, and drawing such text must stay inside the target surface.

In the bitmap font, `WrapText`, `MeasureText` and `GetTextWidth` add glyph advances into `i32` running totals. They scale those totals with `m_scale` and convert back with a plain `(i32)` cast. `GetLineHeight` does the same with `m_lineHeight`. `MeasureText` also steps `y` by the line height for every break in an `i32`, and it computes widths as `right - left` in `i32`. `GetTextWidth` returns `(i32)(1.0f + (f32)(widest - offset) * m_scale)`. All of these inputs come straight from the descriptor or the caller.

That gives two separate faults. Integer sums such as `w + g->xadvance`, `widest - offset`, `y + lineStep` and `rect->left + width` can overflow `i32`, which is undefined. The float-to-int casts are undefined as soon as the scaled value leaves the `i32` range, and one descriptor value of about two billion with a scale above one is enough. Casting twice in a row does not help.

My plan is to do all the arithmetic in 64 bits and clamp at each conversion back to `i32`. I use a truncating conversion that maps NaN to 0 and values past the ends to `INT_MAX` or `INT_MIN`, plus a saturating narrow from `i64`. Both belong in the shared math header, because other game code makes the same unchecked casts, for example the health easing in `CJubBlock::Animate` and the box-to-rect conversion in `CJubRenderer::DrawText`. The header then has to include the math header so `GetLineHeight` can use the truncating conversion. `MeasureText` will reuse `GetLineHeight()` rather than repeat the formula.

The loader suggests another fix: reject or clamp oversized descriptor values at load time. I prefer clamping at use. It does not change which fonts load. It also covers what loading cannot see, such as a large scale set later through `SetScale`, or a caller's rectangle whose width already overflows. For values in range the truncation matches the old cast exactly, so normal layout stays the same.

Some edge cases need care. Negative advances and a negative line height must saturate toward `INT_MIN`, not wrap around. A large negative `xoffset` makes `widest - offset` huge and positive. In `WrapText` I compare the clamped scaled width plus `rect.left` against `rect.right` in 64 bits, so adding the left edge cannot overflow. Converting an `i64` sum to `f32` loses precision at these sizes. That is acceptable, since the result is clamped anyway and small values are still exact. `available` in `MeasureText` also becomes 64-bit, so an extreme caller rectangle cannot overflow either. The drawing path probably accumulates pen positions in the same way. It still needs a look so that drawing with such a font stays inside the surface, and so that an empty or inverted clip draws nothing.

The test should load a one-glyph descriptor with extreme values and check exact results. Line height 2000000000 at scale 1.5 should give `INT_MAX` from both `GetLineHeight` and the `MeasureText` bottom. An advance of 2000000000 at scale 2 should give `INT_MAX` from `GetTextWidth`. Negative advances should give a small width, and a negative line height should give `INT_MIN`. An offset of -2000000000 at scale 4 should give `INT_MAX` width. Each case should also draw with several flag combinations into a small software target, which checks that drawing stays in bounds. A separate case should check that clips which are inverted, empty or outside the target draw no glyphs, in software and through OpenGL ES.